When a MIDI title is too long to use as a file name, the single-file rename reports "cannot access the file, it is on read-only or non-writable media". That is wrong and sends the user looking for a permissions problem. The single-file rename should give a plain "MIDI title too long" message, with how many bytes over the limit when that is known. It should also follow the same naming rules as the batch renamer, so one file and many files get the same result. Any caller that reads the numeric result must still get the number it gets today.

Today `FileNameConv` runs `CheckConvTitle` on the title-box text and returns at once on any result other than `Renamed`. Inside `CheckConvTitle`, a title longer than `kLongestCheckedTitle` is turned into `ConvResult::AccessFailure`, with only a comment saying it really means "name too long". `ConvResultMessage` then shows the read-only-media text for it. After that check, `FileNameConv` does its own rename: it calls `space.Rename` from the old name to the title plus ".mid". On an error it reports a stranded path if there is one and throws `RuntimeError`. So this path has its own idea of a valid name, separate from the batch renamer's `RenameToGivenTitle`, and it has no way to describe a length overrun.

I want a separate `ConvResult::TitleTooLong`. `CheckConvTitle` will return it for the oversize case, and `ConvResultMessage` gets a case for it. The message should give the byte overage, so `ConvResultMessage` takes a `tooLongBy` argument. With a positive value it says how many bytes over. Otherwise it falls back to the bare "too long" text. Every caller of `ConvResultMessage` must now pass that argument. I still need to go through them, and the front ends that switch on results, such as the CLI's `reasonName`, need the new case too.

The returned number is a compatibility question. Some code probably hands the result on as an integer and expects the old values, so I'll add `ConvResultNumber`. It maps `TitleTooLong` to the number of `AccessFailure` and passes every other result through unchanged. The meaning becomes more precise and the number outside stays the same.

I could keep the direct `space.Rename` call and only improve the message. But that leaves two sets of rules: what counts as too long, what happens when the name already exists, and how a stranded file is noticed. So `FileNameConv` will build `TitleRenameOptions` from the settings and call `RenameToGivenTitle` with the raw title. It then copies `result` and `tooLongBy` back into the outcome. The coarse `CheckConvTitle` gate stays as a first filter. `TitleTooLong` from that gate is let through rather than returned, because `RenameToGivenTitle` probably measures the real limit in bytes against the folder and can work out `tooLongBy`, which the coarse check cannot.

The stranded-file report has edge cases. `RenameToGivenTitle` gives `strandedAs` relative to the folder, so the reported path is `nativeFolder` plus that name. Its `error` may be zero even when the file is stranded. In that case I pick `FileAlreadyExists` if the result is `NameExists`, else `PathFileAccessError`, so the report always carries a real number and text. Only `OtherFailure` should still throw `RuntimeError` with the returned error. Named results such as `NameExists`, `AccessFailure` and `TitleTooLong` go back to the caller as outcomes instead of unwinding through the catch block.

Tests should pin down several things. A title past `kLongestCheckedTitle` gives `TitleTooLong` from `CheckConvTitle`, and `ConvResultNumber` turns it into the number of `AccessFailure`. A title within the coarse limit but over the real name limit gives `TitleTooLong` with a positive `tooLongBy`, and the message includes that count. A zero count gives the short message. A rename that leaves the file stranded reports the full folder-joined path, with the chosen error number when `error` is zero. Only `OtherFailure` throws.